When I change the copy options in Preferences, the next Copy or scheduled Copy still uses the options that were read when the main form started up. I have to restart the program before the new settings apply. A Preferences change should count from the very next Copy.

Right now DesktopServices keeps its own `transfer_options_`, a CopyOptions snapshot. It is filled once through `ReadProgramOptions()`, which `CShadowView::InitialUpdate` calls at start-up. `Copy` and `Schedule` both pass that snapshot to the copy flow. Nothing refreshes it when Preferences changes the settings, so the copy runs with stale options. I could re-read the snapshot after the Preferences dialog closes, but that keeps two copies of the same state that can drift apart. Instead I'll read `core_.program_options().copy_options()` at the moment each Copy or Schedule runs. That lets me drop the member, the `ReadProgramOptions` override, its pure virtual in ViewServices, the fake's override, and the start-up call.

The header no longer needs `transfer/copy_engine.h`. It does need `<optional>` and `<string>` directly. Both .cpp files need `app/controller_core.h`. One point for Schedule: it reads the options when scheduling starts, and the following Copy reads them again. A change made during the countdown therefore reaches the actual run. A test should change the core's program options between two Copy calls and check that the second run gets the new values.